Local and UTC time conversions are scattered and duplicated. The header exposes its own local-time helpers, and other tools carry their own copies of the civil-date arithmetic, FILETIME epoch constants and localtime/gmtime calls. I want a single shared implementation that every tool uses, so the conversions stay consistent and can be fixed in one place.

Today this header declares LocalMs and LocalReadings next to HourStartMs. Their implementations call mktime with tm_isdst set to -1, 0 or 1. The same source file has a private DaysFromCivil, and LocalHourExists inverts that date arithmetic by hand. The report parser repeats the days-from-civil formula and a month-length table. The traffic tools redefine the FILETIME epoch constant and call gmtime_r or localtime_r directly. I am moving all of this into one time module, wall_time.h. Callers use its CivilTime, LocalMs, LocalReadings, DaysFromCivil, CivilFromDays and FloorDiv. I am dropping the two declarations from this header rather than forwarding them, which means every caller has to move, and the report code does.

kNoHour stays as a name but becomes an alias of the module's no-instant sentinel. That way a comparison against either value still matches. Tests should cover three things. HourStartMs for a skipped spring-forward hour must give kNoHour. NaiveHour must give counts exactly 24 apart across a DST change. LocalHourExists must behave correctly for negative hour counts, which now depend on FloorDiv.